When a floating-point value is converted for a Text or Memo field, and when such a value is rejected for another field type, its text uses a decimal point ("12.5"). The rest of the application shows decimals with a comma ("12,5"). Stored text and error messages should use the same decimal-comma form as everywhere else.

In convertForField, integers go through std::to_string. Doubles go through the local numberText, which writes shortest round-trip digits with std::to_chars but never swaps the '.' for ','. The field's asString, the report generator's plainNumber and the UI's plainNumber each have their own copy of the same to_chars routine, and those copies do replace the point with a comma. That is why this converter alone writes "12.5" into Text/Memo fields and into the refuse message. Adding the swap here would make a fourth copy. Instead I'll put one shared core::decimalText in a core decimal_text header and delete the copies in all four places. The UI caller will wrap it with QString::fromStdString.

Integer values keep going through std::to_string, so only the double path changes. A core test should pin the formatting itself: 12.5 gives "12,5", 3 gives "3", -0.1 gives "-0,1", 1234567.25 has no grouping, and 0.1+0.2 gives the full "0,30000000000000004". It is probably also worth checking that a double converted into a Text field now comes out with a comma.